The barometer says nothing when the sensor goes quiet. If measurements stop arriving, the panel keeps showing the last reading and no alarm is raised, so a dead sensor or broken link can go unnoticed for days. I want an optional alarm that fires once no measurement has come for a chosen number of minutes. It should be set in the [Barometer] section as DataStoppedAlarm, in minutes, with 0 meaning off. It must stay off by default, and the settings file of someone who never uses it should not gain a new line.

The barometer section today knows altitude, display choice, temperature source, hemisphere, the fall and limit alarms, the alarm command and the two units. Nothing in it describes how long the station may go without data. The link side needs a number of minutes to compare against the time since the last measurement, so the section needs a new field. I call it dataStoppedMinutes and default it to 0, meaning no alarm. The upper bound is kMaxDataStoppedMinutes, a week, and the lower bound is one minute.

The field has to pass through every place that handles the section. The operator== has to compare it, or changing only this value would look like no change and probably would not be saved or applied. I append "DataStoppedAlarm" to the end of BarometerKeys, so the existing keys keep their order. ValidateBarometerSection gets a new SilenceWrong problem: any nonzero value outside kMinDataStoppedMinutes..kMaxDataStoppedMinutes is rejected, and 0 is always fine because it means off. Reading goes through ReadNumber with bounds 0..kMaxDataStoppedMinutes and the default as fallback. That way a hand-edited file with a wild value probably falls back or is bounded rather than arming a silly alarm. I still need to check exactly what ReadNumber does with a value out of range.

Writing is the part that needs care. WriteBarometerSection writes every key unconditionally in one chain of && calls. If I simply add the new key to that chain, every user who saves settings once gets "DataStoppedAlarm=0" in their file, which contradicts the wish to leave untouched files alone. So I keep the existing chain as it is, store its result, and only then decide about the new key. It is written when the value is nonzero, or when the key is already present in the file. The second condition matters. If a user turns the alarm on at 20 and later back to 0, skipping the write at 0 would leave "DataStoppedAlarm=20" on disk, and the next start would read it back as on. Once the key exists it is kept current, including at 0. If the earlier writes failed, I return false without touching the new key.

I considered folding the new key into the && chain behind a ternary. A separate early return reads more plainly and keeps the comment about when the key appears next to the condition. I check for presence with ini.Value, which I expect returns something empty or falsy when the key is absent. That is worth confirming against the IniFile API.

Since the key is written after TemperatureUnit, it lands directly after that line in the section. The raised and cleared alarm itself, the silence check against the last measurement, and clearing when a measurement returns or the setting drops to 0 all belong to the link. They are wired there separately.

A test should save a section that never set the value and assert the file does not contain "DataStoppedAlarm". Then it should set 20, save again, and assert the text "TemperatureUnit=F\r\nDataStoppedAlarm=20\r\n" appears, which pins both that the key is written and where it goes. Worth adding: setting it back to 0 after that still writes "DataStoppedAlarm=0", reading back returns what was set, and validation gives SilenceWrong for values just outside the range while accepting 0, 1 and the weekly maximum.